The folder tree's root and current folder are plain public fields that any code can read or write, whether or not it holds the tree's mutex. That makes it impossible to check, either statically or in review, that these parts of shared state are only touched under the lock. The tree's root and current folder should be reached through accessors, with mutation done under the tree's mutex, so that thread-safety annotations can enforce it. The tests that build trees by hand have to follow the same rules and still pass.

The grid-cell test fixture builds its tree by calling CreateRoot, reading tree.root and assigning tree.currentFolder directly, and none of this holds the mutex. Once the tree makes these fields private, exposes Root() and SetCurrentFolder(), and marks CreateRoot and the setter as needing the tree's mutex, this fixture stops compiling. It would also fail clang's thread-safety analysis, which is the point of the refactor. The sibling tests (name order, baseline, treemap, scan data) are being moved to the same pattern. The baseline test also swaps std::lock_guard for a MutexLock that the analysis understands.

In SetUp, and in the NameColumnIcons test where ShowUpper is switched on and the current folder is moved to sub, I wrap CreateRoot and SetCurrentFolder in short scoped MutexLock blocks. Every plain read of the root becomes tree.Root(). I keep the locks tight rather than holding one for the whole fixture, because AddFolder and RebuildRows probably take the mutex themselves and a wider lock would deadlock. That needs a check against the builder helpers. ASSERT_TRUE inside the scope is fine, since an early return still releases the lock. I leave node() calls and setDirectFiles unlocked, as the other fixtures do. Whether node() is annotated is worth a look.

No behaviour should change. The fixture should still produce four rows (root, sub, done, f.txt), and the upper-row icon case should still show the up arrow for a non-root current folder. The existing assertions already pin this down. The real check is that the test compiles clean under the thread-safety warnings.